Pressing Esc on a Yes/No question should mean No everywhere. Today the reminder-mail question about a missing loaner profile, and the other Yes/No questions in the program, probably do not treat Esc as a plain No. Users expect Esc to be a safe way out.

When a reminder mail is being prepared and no profile matches the loaner, `vastaanottaja` asks a Warning question using the plain `qlt::Buttons::YesNo` set. Any answer other than `qlt::mrYes` shows the "RemindMail.CannotSendWithoutProfile" error box and returns an empty QString. The branch logic already works. What I probably need to fix is how the dialog treats Esc with that button set, which likely does not behave as an ordinary No.

I won't special-case Esc at each call site. Instead I'll switch every Yes/No question to the `YesNoKeep` set, so Esc counts as No in one place: this file, `question()`, the settings, skin, IMDb, labels and main-form prompts. The `!= mrYes` check here stays as it is. Tests that assert the button set need the new value. A test for this form should pin down that Esc leads to the error box and an empty recipient, just as No does.